Today the mail send job can only talk to SMTP and POP3 servers in the clear, so anyone whose provider demands encryption cannot send mail at all. The mail settings should let users choose between no encryption, STARTTLS (STLS for POP3), and TLS from the first byte, separately for SMTP and for POP before SMTP. While a handshake runs, the status line should say so. If encryption is asked for but cannot start, or the server's certificate cannot be verified, the job should stop before any account details are sent.

Right now MailSendJob runs its POP3 login in loginToPop3 and then goes through the SMTP steps with nothing encrypted. The smtpauth setting already uses named constants, and I want the new smtpsecure and popsecure settings to work the same way, as named constants: none is 0, STARTTLS or STLS is 1, TLS from the first byte is 2. I am moving the SMTP connect, greeting and optional upgrade into its own connectToSmtp(SmtpClient&, int), so one failure path handles every way the upgrade can go wrong. That needs a forward declaration of SmtpClient. The handshake itself differs for STARTTLS, implicit TLS and POP3, so I am writing a single template encrypt that takes the handshake as a callable. It shows kEncryptingText, runs the handshake, and leaves kCertificateRejectedText on the step line when the certificate is refused. That is cleaner than copying the status and error handling into three places.

There are several edge cases. The server may not offer STARTTLS, or may refuse it, or may refuse STLS. A setting value that is not 0, 1 or 2 has to count as asking for encryption, so the job fails rather than quietly sending in the clear. In every one of these cases no AUTH, USER or PASS may go out, and a POP3 failure must never move on to SMTP. The tests should check the exact sequence of steps and every line each server received. The integration tests should confirm that AUTH only happens over the secure connection, and the settings dialog needs drop-downs that adjust the port box.